The fontconfig alias file is written to a ".new" file with g_file_set_contents and then renamed over the real one. That is a separate, hand-rolled replace, apart from the shared crash-safe writer the rest of the app uses. It should be replaced whole by that same shared path, so a running engine never reads a torn file.

Right now alias_missing_page_font writes the config text to config_file plus ".new" with g_file_set_contents, then std::rename moves it over config_file. It sets FONTCONFIG_FILE only after both steps succeed. This is one of several places doing their own temp-and-rename. The window-state writer uses a ".tmp" ofstream, and the staged executable keeps its own paths. write_file_atomically, which writes to a temporary file in the same folder, flushes it and renames it, is moving out of the file_io header into its own header, base/atomic_file.hpp. So I'll include that header, drop cstdio, and call write_file_atomically(config_file, text). On failure I return early and leave FONTCONFIG_FILE unset, as today.

I'm keeping g_file_set_contents out of the picture rather than patching the rename. That way every writer gets the same flush and cleanup behaviour. It probably also means a failed write no longer leaves a ".new" file behind. A test should check that the alias file ends up with the full text, that no stray temporary file is left, and that the environment variable is set only on success.